When the service's page navigates to another site, including the same host on another port, the bridge script still ends up there. That site gets the global bridge objects, the list of downloaded file keys and a replaced Notification. It should get none of these: a foreign document should look like a plain browser page. If such a site builds its own channel client, every bridge call, screenshots included, should do nothing for it. The web app reads the bridge's version, which should stay at its own value and not follow the program's release number.

In the current test for another origin, the page loads the service's projects page and then the foreign page. It waits for the bridge there too, and the foreign page calls `window.nativeAPI` and `WebExtensionWin10` as globals. So the test takes for granted that the bridge script is injected into a page of any origin, and it only checks that the calls have no effect. To check that, it sleeps for 1500 ms, hoping the queued calls have arrived by then, and then looks for pop-ups, the tray's unread state, recorded URLs and main-page events.

The root problem is that the script is probably attached to the page and not tied to the service's origin. Whatever document the page holds next gets it at document ready. Judging by the `BridgeLeftovers` expression, that means the `windowsalreadydownload` keys, the `WebExtensionWin10` and `nativeAPI` globals, and a Notification that is no longer native code. The fix I want is for the script to check, when it runs, that its document is still of the service's origin, and to do nothing otherwise. A test elsewhere covers that decision for the same port, another port, another site and a sandboxed service document.

Removing the globals alone does not cut a foreign site off from the channel. The transport is still on the page, so any site can load `qwebchannel.js`, make a `QWebChannel` on `qt.webChannelTransport` and reach the objects. That is why the objects themselves must stay inert for other origins, and why the foreign test page should build its own client the way a real site would, not rely on globals. I'll have it try everything: gdInfo, version, showNotification, messageCount, openFile, openUrl, and `khscreenshot.startScreenShot`, which the old page never touched.

The sleep should go. The last call is a second `messageCount` whose callback sets `window.done`. Answers come back in order, probably, so once that callback runs every earlier call has been handled, and `waitFor` on `window.done` replaces the fixed 1500 ms. Reading the leftovers right after the foreign load is sound because the bridge script would run at document ready, before the load finishes, so a wrongly injected script would already show. On the service page the same expression must give "object,object,object,false", which proves the probe would notice the script. On the foreign page it must give "undefined,undefined,undefined,true".

The checks after the calls stay: gdInfo reads empty, version reads "1.13", there are no pop-ups, the tray still shows unread, no URL is recorded, and the main page saw no events. The version check leads to its own small test. `NativeAPI(mainPage()).version()` must return "1.13" even after `QCoreApplication::setApplicationVersion` is set to "7.2.1". That pins the web app's version to the bridge's own and keeps it from tracking the release. The test must restore the old application version before comparing, so a failure does not leak into later tests.

Elsewhere, the bridge script's origin check needs to exist wherever page scripts are registered. That still needs a look, as does whether `khscreenshot` already ignores callers from other origins. The end-to-end suite gains a matching probe: a foreign page must report no `windowsalreadydownload` and no replaced Notification.